The menu bar in our windows cannot be reached from the keyboard the way users expect. A tap of Alt enters the bar, but F10 does nothing, so users who rely on F10 (screen reader users and long-time Windows users) cannot get to the menus without the mouse. Even when the bar is entered, the plain style shows no mark on the item the keyboard is on until its menu opens, so the user cannot tell where they are. F10 should enter and leave the menu bar exactly as a tap of Alt does, and the selected item should always be visibly highlighted.

The window widget sets up its central area and menu bar but has no handling for F10. QMenuBar already has its own keyboard mode, entered when it sees Alt go down and come up alone in its window. That mode gives arrows, Enter and Down into menus and Escape back out. Rather than rebuild that navigation, or call setActiveAction and then manage focus return myself, I want F10 to reproduce an Alt tap. I add a window-context QAction bound to F10 on the WidgetFinestra. Its handler returns early when there is no menu widget, when the bar is hidden, or when it has no actions. Otherwise it sends the window a ShortcutOverride for Key_Alt and then a KeyRelease for Key_Alt, which the bar's event filter should pick up. Because it is the same mechanism, a second F10 should leave the bar just as a second Alt does.

The awkward part is the modifiers. The bar checks that Alt is held alone. Qt 6 may fold the pressed modifier key into the modifiers the event reports. So I construct a probe event with Qt::NoModifier, look at what modifiers() returns, and pass NoModifier or AltModifier so that the result is exactly AltModifier. The release is sent with NoModifier. This probably depends on how QMenuBar filters these events internally, so I want a test to pin it down.

For visibility, AggiungiMenu turns off the native menu bar already. On that bar I set a stylesheet that paints QMenuBar::item:selected with the palette's highlight colours. I only do this when the bar has no stylesheet yet, so anything set elsewhere is kept. A focus holder such as CasellaFuoco that grabs focus back on a timer would throw the keyboard out of the bar. That class and Bottone's Enter handling probably need their own adjustments alongside this. Tests should drive Alt and F10 followed by arrows and Enter, check which command fires, and check that Enter and Down open the first menu.